Advisories from the version check are cut far too short. A message or link of a few hundred bytes comes out as its first 256 bytes plus "... (N bytes)" in the log, the report and the stop error. An advisory of a few sentences, or a release-notes link with a query, is therefore unreadable or unusable. Such text should be shown whole. Only a text so long that it is a flood rather than a message should still be cut to its start and length. Without that, users cannot read why a release is withdrawn or follow the link.

Today an advisory's message and URL go through the same 256-byte outside-text bound as a name. The AdvisoryFetch case with a 400-byte message and a 400-byte link pins that down. It expects "a " plus 254 'm' and "... (402 bytes)", and the URL start plus 238 'p' and "... (418 bytes)". That bound suits names but not prose. I want a separate, larger bound for prose from outside, kOutsideProseBytes at 8 KiB in platform/text.h. I don't just raise kOutsideTextBytes, because names should stay short. The new bound also covers a database driver's message and the certificate service's message. The 8 KiB figure fits SQL Server's longest message with its prefixes, and a link as long as a web server's request line.

For this test I replace the case with two. In the first, a 1500-byte message and a 600-byte link are kept whole, apart from the newline after "a" becoming a blank. In the second, 9000-byte texts are cut, and the expectations are written against the constant rather than a literal. The message keeps kOutsideProseBytes - 2 'm' after "a " and ends "... (9002 bytes)". The link keeps kOutsideProseBytes - 18 'p' after "https://x.example/" and ends "... (9018 bytes)". So the shown prefix is exactly the bound, and the length still counts the whole text.

The second case posts bodies over 8 KiB to the test server through the call() helper. The server takes a form body only up to 8 KiB, and the client probably sends a form content type by default. So call() sets Content-Type to text/plain; I'd still check what the client defaults to. Elsewhere, the e2e tests need the line bound raised to twice the prose bound, and the hostile-column case needs to expect the longer cut. The version-check tests need to post scripts longer than an argument may be.